The reader's tests check duplicate-key handling in objects only through random 300-member objects with many repeated keys. Reading an object sorts its members in short runs and then merges those runs, so mistakes are most likely at particular sizes: just below or above a run length, or where a merge is uneven. A random large object rarely hits each of those sizes. I want a test that covers every small object size across several run and merge boundaries, with members in order, reversed, and shuffled with repeats. Each case should check that the last value for a key wins and that members come out sorted.

Today the only check of this kind is the large-object test. It runs 20 rounds from a fixed seed. Each round builds 300 keys from 60 picks: long shared prefixes, runs of 'k', and keys with a two-byte UTF-8 character. The loop builds the JSON text and a std::map of expected last values together. It then writes the map out as the expected compact form, parses the text and compares. That exercises repeats and prefixes well. It does not promise that every object size is read, and it never feeds members already in order or fully reversed. Those inputs are where a run-based sort, or a merge of one run into another, tends to go wrong.

The comparison logic should not be copied a second time. I'll pull it into a helper that takes the keys in order and uses each key's position as its value. The helper builds the text and the last-wins map, renders the map as compact JSON, and checks the parsed result against it. The text goes on both the ASSERT and the EXPECT, so a failure shows the input that caused it. The existing test then only generates its keys with the same seed and the same three key forms, and calls the helper.

The new test runs every size from 1 to 70. That is probably enough to cross several run lengths and more than one level of merging, but I still need to check it against the run length the reader actually uses. The keys are "key" plus a number, zero-padded below 10, so byte order matches number order. That makes the ascending list truly sorted and the reversed list truly descending. The shuffled list draws each position at random from the ascending keys with replacement. It therefore has repeats and leaves some keys out, and the last occurrence must win. At size 1 all three orders are a single member, which covers the smallest object. The helper compares against std::map order, which is the same member-sorted compact output the current test already relies on.

Around this, the reader, slab and value code is getting hot and cold attributes, and some code is moved out of line. Those changes are meant to affect code layout, not results. This test is there to pin down that objects of every size still come out sorted with the last value winning, in every arrival order.